Nine sound commands for single slots are each written out by hand: stop a slot, fade a slot's volume, and fade a slot's pan, for music, effects and voices (codes 31, 33, 34, 36, 38, 39, 42, 44 and 45). The nine bodies are almost copies of each other. They differ only in the sound group and, for voices, in a shift of one in the slot number. That makes it easy for one copy to drift from the rest, and hard to see that they behave the same. Please collapse them into one shared definition per kind. Script behaviour must not change.

Today each of these handlers is its own `_Run` override. It calls `StopSlot`, `FadeSlotVolume` or `FadeSlotPan` on the scene, passes the group constant, the slot from `r.Ints[0]` and the timing values from `r.Ints[1]` (and `r.Ints[2]` for the fades), and returns `RESULT_NEXT_AND_GO`. Music uses `kMusic` and effects use `kEffect`, with the slot passed through as is. Voices use `kVoice` and add one to the slot, so script slot 0 is stage slot 1. Apart from these two points, the functions of each kind match token for token.

The duplication comes from the per-command macro in the header. It gives every code its own class with its own `_Run`, even when the bodies are alike. I plan to add a small header of class templates, `CSlotStopCommand`, `CSlotVolumeCommand` and `CSlotPanCommand`. Each takes the group and a slot offset as template arguments and does the scene call once. The header then declares `CGameCommand31` and the rest as plain subclasses, for example `CSlotStopCommand<2, 1>` for code 42, and their out-of-line definitions in this source go away. I keep the class names, so whatever maps codes to classes probably needs no change, but I still need to check that. I prefer this to a helper function called from nine slim bodies: that would keep nine overrides and nine places to get the group wrong. I also prefer it to a runtime table, because the template keeps each command a distinct type and costs nothing at run time.

I have to get the arguments right. The header comment says music is group 0, effects 1 and voices 2. The template takes raw numbers, so I need to confirm that `kMusic`, `kEffect` and `kVoice` really hold those values, or else have the templates use the named constants. The voice offset of 1 applies only to the slot index, never to the timing values. I must not mix it up with the group stop for voices, code 43, which adds one millisecond to its fade time so that 0 fades instead of unloading. That command and the other group stops, 32 and 37, stay hand-written, as do 30, 35, 40 and 41. `r.Ints[1]` must still be the stop time for a stop. For a fade, `r.Ints[1]` and `r.Ints[2]` must go to the scene in the same order as now.

Beyond the header and the new template header, nothing in this source needs to change except dropping the nine definitions. The surrounding handlers stay as they are. The command tests keep their fixtures. I am also folding the two screen-command jump tests into one shared helper that takes the branch switch, the expected line and the expected month-end count. It belongs with this tidy-up, but it is separate from the sound work.

For tests, I want one case per kind and group, run through the real command codes. Each case should check that the stop hits the right group and slot, that a voice slot of 0 hits stage slot 1 while music and effects hit slot 0, and that the fades forward both timing values unchanged. The fixture's `Playing(g, s)` probably covers the stop checks directly.